When a chosen track file gives no track, the program cannot tell the user why. Several cases all end the same way, with an empty list: the file is unreadable, it was deleted after opening, it is not GPX at all, the GPX holds only waypoints, it holds only routes, or its track points carry no times. The user only sees that nothing geotagged. The reader should report a specific reason and name the file. It should also give the system's read error where there is one. When a document has no timed track points but has timed route points, the user should be able to choose to use those route points as the track.

Today `openFile` returns false when the file cannot be opened and drops `file.errorString()`. `loadTrack` returns silently when the document is missing or the file has gone from disk, and does the same for a location-history file that has gone. `loadDocument` runs the XML scan and keeps only `trkpt` elements that have a nonzero time. Waypoints, routes and untimed track points pass through without being counted. So the caller gets an empty list and cannot tell any of these cases apart. Only `openProblem` says anything, and only for a failed conversion.

I'll make the reader record what it saw while it parses. `startTag` will note whether the first element is `gpx`, or ends in `:gpx` for a namespace prefix. It will also count `trkpt`, `wpt` and `rte` elements. A fault query then reads these counts in a fixed order. If nothing was loaded, the fault is NotRead, or NotConverted when `m_openProblem` is set. If points were loaded, there is no fault. Otherwise the order is: not a GPX root, then untimed track points, then timed routes, then routes only, then waypoints only, then no points at all. The track-point check comes before the route checks on purpose, because a file with any `trkpt` is meant to be a track. A separate text method maps each fault to a message that names the file. TimedRoutes gets a plain statement there, because the window asks its own question about using the routes.

For route points I'll reuse the point reader. I'll pull the lat/lon attribute parsing out into a `startPoint` helper that both `trkpt` and `rtept` call. For a route point the segment is the route count. Timed route points go into a separate `m_routePoints` list, never straight into the track list. After the parse, their count is kept. They are swapped into the track only when the list is empty and a `setRoutesAsTrack` option is on. The option is off by default, because a route is usually planned rather than recorded. It is a member so that reloads with other time settings keep it. `rtept` only starts a route point when no point is already open, and the `trkpt` end tag must not push a point that began as a route point. I could instead fold route points into the track list and filter them later. But that would mix them into `finishTrack`'s sorting, and it would make "track points come first" harder to hold.

The parse can be re-run inside `loadDocument` with other detail settings, so the counters need resetting before each scan. I'll add a `startContent` call at the top of the parse and again before the recovering rescan. Otherwise points would be counted twice. Splitting `loadDocument` into a public-facing wrapper and a `parseDocument` lets the wrapper set `m_loaded` and the loaded-point count in one place. The history path also calls `startContent` and marks itself as a GPX-like read, so an empty history gives NoPoints rather than NotTrackFile.

For a deleted file, `loadTrack` now tries to open it just to capture the system's error string. That makes a vanished file report NotRead with a reason. `openFile` and `loadTrack` both clear `m_loaded`, and `openFile` also clears `m_readError`, so a fault never carries over from an earlier file. I'll restructure `loadTrack` so the existence check covers history and plain documents in one place.

Tests should use a table of documents, each with its fault with routes off and with routes on: a timed track, an empty GPX, untimed points, untimed points plus timed routes, waypoints only, an untimed route, a timed route, CSV text, empty bytes, HTML that has a nested `gpx`, and JPEG bytes. The table should pin that untimed points plus timed routes give UntimedPoints when the option is off and a track when it is on. The deleted-file test should also pin that a deleted file reports NotRead with the expected `readError`. The message keys and window wiring still need adding elsewhere.